Scanning a large volume spends too much time allocating and freeing memory. Each folder listing builds its own buffers from nothing, and the merging thread frees memory that the listing threads allocated. Each listed entry is also copied into the tree on its own. The scan should allocate far less and copy in bulk, so that big scans run faster.

Right now DirListing::read builds a new listing every time: it fills fresh entries and names vectors, and appendEntries grows them one record at a time. Once the merger has copied a listing into the tree, it throws the listing away, so the merging thread frees storage that another thread allocated. I want a second overload of read that takes an earlier listing, drops its contents and keeps its capacity. The merger will hand merged listings back, capped by a byte budget, and the listing threads will pick them up from a spare list.

I also want a reserveFor that walks the raw getdents64 buffer before appending. It counts the records and their name bytes so that entries and names each grow once per buffer, not once per record. Edge cases to handle: a buffer with no records, names spread over several buffers, and a reused listing whose old entries must not leak into the new one. A test should read the same folder both fresh and with a reused listing and check that the results match.